The parameter charge has grown. Each parameter bound past the free ones now costs several instructions, not one. Because of that, the generated "f" operand used by the generated-step and hostile-program tests can no longer be called within the instruction limits. A function of 32,768 parameters is too large. The tests still need a many-parameter function they can call, so "f" should be half that size. Its descriptions should say so.

Today GeneratedOperandSetup builds its operands with one shared loop string. That string counts "k" from 0 up to 32768. The "m" operand uses it to fill a map of 32,768 keys. The "f" operand uses it to push "p0", "p1" and so on into "fs", then defines "f" over those names. The header comment says the same: f has 32,768 parameters. APMPChargeParameters is changing from one instruction per parameter to APMPInstructionsPerParameterBound per parameter, so a call of f costs four times what it did. That probably pushes the call into the hard instruction limit rather than making it a meaningful step. I want f to keep a long parameter list, but one that is affordable, so I halve it to 16,384.

I considered copying the loop string a second time with a different bound. It is simpler to turn it into a small countTo(n) lambda. Then "m" keeps countTo(32768), unchanged, and "f" uses countTo(16384), so the map operand is left alone. The header comment moves to 16,384. The hostile case built from GeneratedOperandSetup("f") is renamed to match, since its description still claims 32,768. That case should still pin down that the call of f is charged and ends inside the limits. The other tests that build their own 2^18-name or 32,768-name functions are a separate concern and need their own expectations checked against the new rate.